The fade popup and its sibling dialogs can't be driven from the keyboard. Their labels have no mnemonics, so Alt plus a letter does nothing. A user has to tab through every box to reach the steps, delay, from or to control. The fade popup should have Alt shortcuts that jump straight to each of its fields. It should also explain what its slider scale means for the given kind.

Right now FadePopup builds its "In", "steps ; Delay ", "From:" and "To:" labels as plain QLabels parented to the dialog. Nothing links them to stepsBox, delayBox, fromSlider or toSlider, so keyboard users have no shortcut into those controls. PopupDialog is getting a Buddy(text, box) helper that makes the label under the box's parent and calls setBuddy. I'll use that instead of writing setBuddy by hand four times, which keeps this popup in line with the other popups going the same way.

The letters have to be unique inside this dialog: I, D, F and T. They must not collide with whatever MakeButtons/Arrange puts on OK and Cancel, which still needs a look. The "x 100 ms" label has no box of its own, so it stays a plain label.

The buddies for From and To are the sliders, not the percent boxes. I think focusing the slider is the more natural target, but that is a judgement call.

Separately, I'll call ExplainScale(kind) after Arrange so the popup describes its scale per kind. That method's placement in PopupDialog, and what it adds to the layout, need checking.

A test should check that each label's buddy() is the intended widget. It should also check that Alt+I, Alt+D, Alt+F and Alt+T move focus to the matching control.